The folder check accepts any link on the way to a folder, whoever owns it, while it holds the folders themselves to root or this process's user. Links should meet the same rule. Creating a daemon folder directly inside a root-owned sticky folder such as /tmp should also be accepted, as it already is for sockets.

Today `chain_problem` calls `lstat` on each entry of the chain. It skips a link with a bare `continue`, on the idea that the folder holding the link and the resolved target are checked anyway. So the link's own owner is never looked at. I want a link whose `st_uid` is neither 0 nor `geteuid()` to be refused with a message naming the link and its uid. Links owned by root or by this user still pass, and their holder and target are still checked as before. I am not rejecting links outright, because ordinary root-owned links in system paths have to keep working.

The second part concerns `sticky_ok`. It is true only for `i > 0` or for a socket, so `ensure_directory` refuses to make a folder in /tmp. I'm adding a `Folder` holding, changing the test to `holding != Holding::Files`, and having `ensure_directory` pass `Folder`. The header comment and enum need updating too. Tests should pin three things. A foreign-owned link is rejected with the "is a link of uid" message. A root-owned link passes. A sticky /tmp is accepted for `Folder` but still rejected for `Files`.